Our benchmark reports give only wall time, with the CPU column counting just the benchmark's main thread. For code that spreads work across threads, that column understates the real cost. The bare-parse baselines also aren't marked as such, so readers can't tell them apart from the real workloads. We want every benchmark to report CPU time for the whole process, and each baseline to be labelled as a single-threaded bare parse.

In this file the three answers-reply benchmarks, BM_AnswersReplyAllNew, BM_AnswersReplyAllUnchanged and BM_AnswersReplyBareParse, are registered with a millisecond unit and fixed iteration counts of 20, 50 and 50. By default Google Benchmark's CPU figure covers only the thread running the loop. If analyseVotesResponse hands work to other threads, which is probably the case, the CPU column misses that work, and its comparison with the bare QJsonDocument parse is misleading. Adding MeasureProcessCPUTime to each registration makes the CPU column cover all threads in the process. I'm leaving the unit and iteration counts unchanged so that old and new results stay comparable. I'm not adding UseRealTime here, because these benchmarks never had it.

BM_AnswersReplyBareParse also needs a SetLabel call saying "baseline: bare QJsonDocument parse, 1 thread", set after the loop. That way the output shows it as the single-threaded reference the others are measured against. The sibling benchmark files get the same two changes, with the same label wording for their QXmlStreamReader baselines, so all reports read alike. To check it, I'd run the binary and confirm that the CPU column for the AllNew and AllUnchanged cases is not lower than before, and that the label shows on the baseline row.